The update tools keep no record of firmware updates on disk. We now want each update, whether it succeeds, fails or is cancelled, to leave exactly one line in the per-user history. Tests must check that line without writing into the developer's real data folder.

This test-support header declares TempSettings, which today only points QSettings' per-user store at a temporary folder. The update history goes in the per-user data folder (XDG_DATA_HOME), so a test that runs an update would otherwise write into the real home. I extend TempSettings to save the current XDG_DATA_HOME, and whether it was set at all, before pointing it at a "data" folder inside its temporary directory. The destructor puts back the old value or unsets the variable. I keep the "was set" flag because an unset variable and an empty one are not the same to the lookup.

The CANbus and ECAT tests need the same checks, so I declare shared helpers here. historyLineCount counts newlines and includes damaged lines. onlyHistoryEntry demands exactly one whole line that parses with no warnings, and gives the reason otherwise. historySummary joins program, kind, target, result, title and text with '|' so that one comparison covers them all. The tests then pin down the updated, failed and cancelled outcomes. They also check that a refused file writes no line and that an unwritable history leaves the window alone.